The legacy import moves old game folders into the new pack folder, but it does not judge that destination the way Play later does. If a folder inside the destination, such as a sticky 1777 `saves`, is writable by other users, the import brings the old files into it and removes the old folders. Play then refuses that folder because the game reads it by path, so the user's saves go unused.

The import should apply the same judgement as Play. When Play would refuse a folder, the import should report Play's exact refusal and keep the old folders. When no one else can reach the folder, for example under a 0700 home, it should go ahead.

Today `move_tree` opens the destination with `OwnedFolder::open(dest, true)` and relies on that folder's default judgement. `move_file` then looks each target name up. If the lookup error starts with "refused:", it records the error. For any other error it goes on to `bring_in`. Two things are wrong with this. The judgement applied is not the one Play uses for a pack folder, which Java and the game read by path, so a world-writable sticky folder can pass the import and then be refused by Play. Also, an error that is neither a refusal nor a missing name still falls through to `bring_in`.

The fix is to open the destination with `FolderLinks::stay_inside` and `FolderReader::game`, so the import shares Play's rule and does not get a copy of it. Writing a separate sticky-bit check inside the move code would drift from `sync::fingerprint_pack_dir`. In `move_file`, I'll flip the condition: anything that is not `platform::is_missing` gets recorded as an error and nothing is brought in. That covers both refusals and names that cannot be inspected. Recorded errors already make the transfer end with "Перенос завершился с ошибками (N), старые папки не удалены", so the old folders stay without further work. I still need to check that `is_missing` recognises every form of the missing error `there` can produce. Otherwise ordinary new files would be refused.

The edge case that matters is reach. A 1777 folder is only a problem if other users can actually get to it. Under a 0700 home it is out of reach, so both Play and the import should accept it. The game reader judgement probably takes ancestors into account already, and the test should confirm that.

The test needs two rows in one loop. In the first, `saves` is 1777 inside a reachable home. There the transfer must fail with the first error on `saves/world`, carrying exactly the same refusal text that `fingerprint_pack_dir` returns. That text names the owner from `getpwuid(geteuid())`, gives mode 1777 and suggests `chmod o-w`. `saves/world` must not exist, the first root must remain and the import must not be marked done. In the second row, with the home set to 0700, both the transfer and the fingerprint must succeed, the level.dat must arrive intact and the old root must be gone. In both rows `expect_nothing_lost` must hold.